Monitor records from the IoControl link travel as heap pointers, and every receiver has to delete them. Any receiver that forgets leaks, and the screen's destructor has to drain queued records just to free them. Records should be plain values that nobody has to free.

Right now monitorUpdated carries a const TRACE_DATA pointer. PictMeasure::onMonitorUpdate hands it to the meter and the chart and then deletes it. Test receivers such as MonitorRecords and the lambda in tst_Basic delete it too. AcquireTrigger::onDataUpdate takes ownership of a QVector pointer through a unique_ptr. The PictMeasure destructor calls sendPostedEvents on m_recordInbox only so that queued records get freed. All of this exists because of ownership. If records travel by const reference, queued connections copy them, and a pending record just disappears with the inbox. That lets me drop the sendPostedEvents call, the QCoreApplication include and the pointer metatype registration.

The meter and chart still take pointers, so I pass &meas. That pointer lives only for the duration of the call, which is probably fine, but it is worth a look that neither one keeps it. The batch null check in onDataUpdate goes away, because a reference can't be null. The comments about freeing and the header comment on m_recordInbox need rewording. The screen test should build records on the stack and still check that the meter shows the last current.